When a database read fails, the critical message shows only the raw database error text. The user cannot tell that the data could not be read. Failed reads should be reported with consistent wording that says reading failed and still includes the database's own explanation.

In this file, openTable, openWhere and ranks all call Messages::critical with db->errorString() when a query or table open returns nothing. The dialog therefore shows only the engine's message, which may be terse or technical, with no statement that the data could not be read. The same pattern repeats in many places across the project, both in critical dialogs and in error strings passed back to callers or thrown. One shared helper in Messages, readFailure, can wrap the raw text, keep the wording in one place and still pass the engine's detail through. Having each call site compose its own sentence would let the wording drift.

The control flow here stays as it is: openTable and openWhere still return the null recordset, and ranks still returns std::nullopt. Only the message text changes. Other read sites get the same wrapping, including code paths that set an error string instead of showing a dialog. A test should check that readFailure keeps the original error text inside its result, and that one of these helpers shows the wrapped text when the database fails.